The `check` command prints only errors, one plain "file: message" line each, and nothing else. Problems worth flagging that are not fatal, such as a PDO COB-ID inside a range CANopen reserves or a device host name containing a space, go unreported. The output also cannot be read reliably by scripts or CI. I want every line to state whether it is an error or a warning, and warnings to be reported alongside errors. A `--strict` option should make warnings fail the run, and a `--json` option should give every finding with its location and rule. Warnings alone must still pass by default.

Today `check` writes lines of the form "source: message". The source is a project file name for the editor's own first failure per file, or "build-image", "eds" or "esi" when a writer refuses the project. A failure status means at least one such line appeared. Nothing marks a line as an error, because everything reported is one. The project lint now produces findings that carry a severity, a rule name and, where known, file, section, row and column. That is why the check command needs a vocabulary for severity, plus a way to tell a failing project apart from a merely questionable one.

For text output I'll put the severity between the source and the message, giving "source: error: message" and "source: warning: message". This follows the familiar compiler convention, so editors and grep patterns pick it up. The consequence is that every existing expectation in the first-failure test gains "error: " after its prefix. The messages themselves stay unchanged, including the rendered "Error row 1!!" and "Error! Cannot read the file" text. Errors come first, in their current order: editor findings, then build-image, then eds, then esi. Warnings follow. With a PDO file holding a reserved COB-ID 0x701 on row 1 and a nine-byte PDO on row 2, I expect exactly four lines. Three are errors and the last is the warning naming section Receive_PDO, row 1 and the NMT error control range.

The exit status becomes a small table. A clean project succeeds. A project with only warnings succeeds, and fails under `--strict`. Any error fails in both modes. `--strict` has to combine with `--json`, and options may come after the folder as well as before it. The test therefore runs `check <path> --json --strict` too. A missing folder still fails with the "project folder does not exist" message.

For JSON I'll emit one object with "errors" and "warnings" counts and a "findings" array in the same order as the text. Each finding always holds "severity", "rule" and "message". It gets "file", "section", "row" and "column" only when they apply, and no placeholder values. A build-image refusal therefore has just those three keys. The ParGen host-name finding has a file and a column but no section or row. The editor's Dimension error on the PDO has all seven keys, with rule "editor". I considered always writing every key with empty values. Omitting them is cleaner for consumers, and the tests can pin it down by comparing key lists, which QJsonObject returns sorted.

Argument parsing has to stay strict. Flags do not stand in for the folder, so `check --json --strict` is still a usage error. An unknown option such as `--all` is refused rather than taken as a path. An extra positional argument still gives the usage status. I'll fold these into one loop over argument lists so each case reports itself on failure.

The tests should pin down the exact text lines, the strict/non-strict status table across clean, warning-only and erroneous projects, and the JSON shape. That covers the top-level keys, the counts of three errors and two warnings, a full editor finding, the sparse build-image finding, and the rule names "host-name-characters" and "pdo-cob-id-reserved" with the reserved PDO's row 1.